Replacing a signed output file in place is handled by a dedicated copy routine on the summary widget, and another copy routine in the wrapper client does the same job differently. We want a single shared atomic-copy path, so every place that puts a file over an existing one behaves the same way.

CIRiepilogo::ReplaceFile opens the source with QFile, streams it in 64 KiB chunks into a QSaveFile on the target, cancels on a read error or short write, and commits, so the target keeps its old contents on failure. The signing loop uses it to move the temporary output over an existing output. Meanwhile CopyInto in the wrapper client copies to a ".part" file and renames it. These are two separate implementations of the same idea. A widget class is also the wrong home for file plumbing that the signing loop calls as a static helper.

The signing loop and CopyInto will both call platform::CopyFileAtomically, passing QFile::encodeName paths. Once that is done, nothing uses ReplaceFile, so I delete it, its declaration and comment in the header, and the QFile and QSaveFile includes this file no longer needs. OutputName stays where it is. Tests should check that a failed copy leaves the existing output untouched and that a source on another file system still works. Whether any other callers of ReplaceFile exist still needs a look.